The shell's on-screen keyboard and the lower slider send MIDI using bare numeric status bytes: 0x90 for note-on, 0xE0 for pitch bend, 0xB0 for control change. The same kinds of messages are built elsewhere in the sequencer and in the ringtone converters, also from raw hex literals. A reader has to decode each byte, and typos are easy to miss. The wanted outcome is that these sends read as what they are, using the project's shared named MIDI message constants. The bytes put on the wire must not change.

In this file, keyboard_click sends a note-on for each of the four chord-table notes, or for the single computed note, by calling send_and_record with a literal 0x90. slider_click sends pitch bend with a literal 0xE0 when the mode is LOWER_PITCH_BEND. Otherwise it sends a control change with a literal 0xB0 to the controller taken from SLOT_EXCHANGE_TARGET. Nothing here is functionally wrong. The problem is that the meaning of each byte lives only in the reader's head. Other shell, converter and edit code spells the same statuses as the same kind of literals.

I'll include the shared MIDI byte header from songcore and swap each literal for STATUS_NOTE_ON, STATUS_PITCH_BEND or STATUS_CONTROL_CHANGE. I'm using names rather than a small helper such as a note_on() wrapper because send_and_record already takes status, two data bytes and a length. Naming the status keeps every call site shaped as it is now and matches how the sibling files are being converted. The note, velocity, controller and value arguments stay exactly as they are, including the 0 data byte for pitch bend and the trailing 3.

Edge cases are few. The constants must equal the old literals, and they must be usable in send_and_record's first parameter without a narrowing problem. I probably need to check how midi_bytes.h types them. A couple of calls get longer and need rewrapping to the line limit. A test should pin down that clicking a key or chord and dragging the slider in both modes still produce byte-identical recorded events. Per the related shell edits, releasing afterwards should still send the matching zero-velocity note-ons and the pitch-bend recentre to 64.